Silence auto-stop can end a take while the speaker has just started talking again. It counts quiet up to every sample offered, including audio the speech detector has not judged yet, and it may compare fresh sample counts with an older speech end.

Today TakeProgress carries offered, frames, lastSpeechEnd and silenceNoticed. PublishTakeProgress stores offered relaxed and only frames with release. WatchTake acquires offered and then loads lastSpeechEnd separately. The acquire on offered pairs with nothing, so the main thread can see a new offered beside an old lastSpeechEnd, and a pause looks longer than it is. DecideAutoStop also measures quiet against frames, yet samples in an unfinished 10 ms frame, or loud frames still in their onset, have no verdict. Renewed speech there counts as silence.

I'll publish the detector's SpeechSettledEnd in a new speechSettled field and have DecideAutoStop compare it with quietAt, leaving the max-seconds test on frames. Both offered and speechSettled are stored with release after lastSpeechEnd. I'll read them through a small TakeProgressView helper: both with acquire first, then lastSpeechEnd. This is cheaper than a lock and enough here, because a newer speech end only shortens a pause. ResetTakeProgress has to clear speechSettled to 0. Tests should pin that no silence stop happens while speechSettled is below lastSpeechEnd plus silenceFrames, even with frames past that point, and that onset frames hold the settled end back at onsetStart.